The 600-question chapter fixture is private to the page tests. The grading tests now need that same chapter, because large pages are laid out in containers near the screen. They must check that showing answers, hiding them, changing font size and grading still reach questions far below the first screen. The chapter should be defined once and shared.

Right now `largeChapter` is a free function inside the page test file's anonymous namespace. It adds type 3, a group in chapter 101, and questions 20001 through 20600, each with answer A and two options. The grading test I want to write needs exactly this chapter to produce many `mq-part` containers. Copying the loop would leave two fixtures that could drift apart. So I'm moving it into the shared testing_support header next to `chapterContent` and marking it `inline`, because the header is included by several test files and this avoids duplicate definitions.

The page test then uses the shared function through a using-declaration, and its own copy goes away. I'm also updating the comment so it says the chapter spreads over many containers as well as being appended in two steps. The new grading test should check three things. First, the page has more than ten containers. Second, answer notes reach `ansnote20600` and font size reaches `fan20600`. Third, grading marks 20599 wrong, leaves 20300 wrong because it is unanswered, and counts the first and last questions as right.